The figure classes leave their solver state public: iteration counts, the solution and covariance, the design matrix, the residuals, the work matrices, and flags such as whether the closed-form foot point is allowed. Anything that includes a figure header can read or change this state in the middle of a fit. I want that state closed off from ordinary callers. The tests still need to drive a figure step by step and inspect its internals, so the cylinder_e tests, like the other surface tests, should keep checking exactly what they check today without relying on public data members.

Right now the cylinder_e tests take the fixture's figure as a plain cylinder_e reference and then touch its internals. They call prepare, check_derivatives, solve_in_local_frame and foot_global on it. The fit test reads closed_form_allowed directly from the figure that fit("cylinder_e", ...) returns. All of this works only because those members are public on kelmo_base and its subclasses. Once the state becomes protected, every one of these accesses fails to compile.

One option is to give every internal a public getter. That keeps the tests simple, but it puts back the same exposure I am trying to remove. Another option is to befriend each test, which spreads test knowledge through the library headers. I would rather have a test-only derived template, open_figure<T>, that re-exports the protected members, plus an open_base that plays the same role for the shared kelmo_base state. The fixtures (on_fixture, start_and_nested, started_on_axis) should probably hand out the open type. That is why these tests need to stop naming cylinder_e as the reference type. A cylinder_e& would still bind to the derived object through the base, but through that reference the protected members would be out of reach again. Using auto& keeps the open type.

Figures built by the factory are a different case. They are real cylinder_e objects, not open ones, so I cannot just cast them. For those I will read a single member through a helper, state_of(obj, &open_base::closed_form_allowed), which takes a pointer to the member as exposed on the open base. Where a public accessor already exists, such as get_solution(), the tests should call it rather than reach into the state. The helper should probably stay out of the library and live with the test support code. Each test file that uses it needs to include open_figure.h.

The same move has to happen in the cone, torus, parallel-rows and finite-output tests, and in the small shift and turn test figures, which should derive from the open base. No assertion should change. A check like "the fitted cylinder_e does not allow the closed form" still has to read false, and the derivative, foot-point and report checks must pass unchanged. That shows the encapsulation changes access only, not behaviour.